The three script-message handlers in the shell bridge, for commands, dialogs and automation, each open with the same block. That block builds the reply object for the incoming message, refuses the message when it does not come from the app page, and pulls out the message text. Because it is copied three times, a later change to the refusal rule or to how replies are made has to be made identically in every handler. One slip would let the handlers drift apart. I want that shared opening to live in one place. Every handler's behaviour toward the page must stay exactly as it is now.

Today `on_command`, `on_dialog` and `on_automation` each start the same way. They cast the user data to `Bridge*`, then build a shared `ScriptReply` from the `WebKitScriptMessageReply` and the message's JSC context. If `from_app_page()` is false they call `reject(kRefused)` and return TRUE. Otherwise they hand `message_text(message)` to their own parser: `read_command_request`, `read_dialog_request` or `read_automation_request`. Only after that do the handlers really differ. The origin check is the part I least want copied, because it decides whether a page gets any answer besides the refusal.

I'll add a const member, `receive(message, reply)`. It makes the reply, and if the origin check fails it rejects with `kRefused` and returns an empty `std::optional`. Otherwise it returns a small `Received` struct holding the `SharedReply` and the text. Callers then just write `if (!received) return TRUE;`. The empty result means "already answered", so no caller can forget to reject. The header comment should say that. I thought about passing each handler's parser into a shared template instead, but the parsers return different request types and the follow-up work differs a lot. A plain "received or refused" step stays readable and doesn't force the three flows into one shape. I'll also keep building the reply before the check, as the handlers do now, so a refused message still gets its rejection through the same reply object.

The async callbacks matter. The command worker's completion, the dialog callback and the PDF-print callback each captured `answer` by value, which kept the reply alive until the work finished. They will now capture `answer = received->answer`, copying the shared pointer, so the lifetime stays the same. I must not capture `received` by reference, because it is a local that dies when the handler returns. The header needs `<optional>`, `<string>`, and the script-reply header for `SharedReply`. The source file gets `<optional>` too. `Received` and `receive` sit in the class's private part, next to `from_app_page`.

While I'm in `on_automation`, I'll flatten the if/else. In the `AnswerNextDialog` branch it calls `answer_next` with `next->result.dump()`, resolves "null" and returns TRUE early. The print-to-PDF call then moves to the outer level, still reading `std::get<PrintToPdf>(*request).path` and still resolving "null" or rejecting with the print error. In `on_dialog` I'll pull the toplevel `GtkWindow*` into a local so the `show` call fits on one line. Both are layout changes only. Return values stay TRUE on every path, as they are now.

One edge case: `receive` is const, and `from_app_page()` is already const, so nothing there gets in the way. The parse-error paths still reject with `request.error().message()` through the reply `receive` returned, so the page sees the same error text. The order also stays the same: origin check first, then parsing. A message that is both refused and malformed still gets `kRefused`, not a parse error.

Tests should pin this behaviour for all three channels. A message from a page that isn't the app page is rejected with the refusal text, and no command runs, no dialog opens and no print starts. A malformed message from the app page is rejected with the parser's message. A valid command resolves with the worker's result once it completes, which shows the reply outlives the handler. For automation, answering the next dialog resolves "null", and a print request resolves or rejects according to the print result.